The C++ sources, tests included, are not laid out in one consistent style. Some lines run past the column limit and others are wrapped by hand at odd points. Braced initializer lists are packed differently from file to file, and the closing `} // namespace` comment has one space before it in some places where the style calls for two. This makes reviews noisy: any later edit that runs the formatter picks up unrelated whitespace churn.

The goal is for every file to match what the formatter produces, with no change to behaviour, strings or test expectations.

In this docs test, the Settings table and the list of phrases checked in both readmes are wrapped by hand. The lineOne station array overruns the width. The anonymous namespace closes with a single space before its comment. The other sources have the same kind of drift: a one-line Line helper written over several lines, a ternary in AdvanceTrains broken across three lines, long count_if and path-assignment lines, and header-building pair lists packed unevenly. Nothing is wrong with what the code does. It simply was not passed through the formatter when it was written.

I would rather run the formatter over all the files than touch up only the lines that bother me. Hand fixes would drift again, and the next person to format a file would inherit the noise. The formatter is the single source of truth. It aligns array columns such as the station names, re-breaks long calls after the `=`, and uses two spaces before trailing comments. Applying it everywhere at once keeps the whitespace churn to one pass, so it will not leak into later functional edits.

The risk is small but real. String literals must come through byte for byte. That includes the backtick-bearing phrases like "0x10` is 16", the escaped regex text in the refusal cases, and the station names whose order the docs test depends on. Reflowing must never reorder elements or change counts: the thirteen names, the twelve expected menu rows, the four settings. To verify, I would rebuild, confirm every test still passes unchanged, and run the formatter once more to check that it reports nothing left to change. That last check is probably worth keeping as a standing check.